Looking up ToUnicodeEx by name through GetProcAddress on user32 returns nothing today. The platform code resolves its key-translation routine that way, so keyboard input does not translate into characters. The lookup should return the layer's own ToUnicodeEx, the same one callers link against directly.

The compat layer answers GetProcAddress for user32 from a small export table, user32Exports. Right now the table lists only UpdateLayeredWindow, so any other name, ToUnicodeEx included, gives nullptr. That means the key-translation path, which probably tests the result of the lookup and falls back or gives up when it is null, never reaches our implementation. The fix is one more table entry that points at &ToUnicodeEx, with hidden set to false. This needs the keyboard header included next to last_error.h. I am not adding a special case inside GetProcAddress, because the table already drives both the lookup and the HideExport test hook.

For the test, I extend IsFoundByNameUnlessHidden in the existing test file. It checks that GetProcAddress(user32, "ToUnicodeEx") returns exactly reinterpret_cast<FARPROC>(&ToUnicodeEx), not just something non-null, so the by-name entry and the direct symbol are sure to be the same. The checks for NoSuchFunction and the unknown module keep ruling out false positives.